The step grid reads a track's steps and play range straight from the track while the audio callback can rewrite them: control commands, rolls and fast presets all change them during playback. The grid can therefore draw, or act on, a step or range that is only half written, and the unguarded reads are a data race. Every value the grid reads from a track, including its cells and the range handed to it on a range change, should be a consistent copy. Nothing should change for the user except that these glitches go away.

Right now VLTrackView reaches straight into the track. It indexes `track->steps[i]` for display in valueOf, for the toggle decision in mouseDown and mouseDrag, and as the starting copy in writeValue. It reads `track->range` in the constructor. Each VLTrackStepView is built with a reference to its own step, so it reads that step whenever it paints. The rangeChanged listener receives a `const VLTrackRange&` that points into the track's storage. None of these reads takes a lock, yet the track's writers, the audio callback included, change those fields under audioLock. The message thread can therefore see a step whose fields come from two different writes, or a range whose start and end do not belong together.

The track is getting locked accessors: getStep, getRange and getSteps return copies taken under audioLock. I'm routing every read in the view through them. I could take audioLock here in the view instead, but then every component would need to know which lock guards which field. That rule belongs inside the track. For the same reason, a cell should hold the track and its index rather than a bare reference into the array, so the step view constructor has to change too, and its paint code still needs a look. rangeChanged changes to take the range by value in the Listener base and in every override, including the other panel that listens for ranges. A reference would still point at live storage after the listener is called.

writeValue keeps its shape: it copies the step, sets one field and writes it back under the audio lock. The copy now comes from getStep. A test should hammer steps and ranges from a second thread while the view reads them, and should pass under a thread sanitizer. It should also check that a click still toggles a step's active state and that a drag writes each cell at most once.